A bitmap built from a packed 24-bit uncompressed DIB has to match the DIB's pixels exactly, whether the DIB stores its rows bottom-up (positive height) or top-down (negative height). No test holds that guarantee in place today. A flipped image, shifted channels, or stray bytes from the DIB's row padding showing up in the bitmap would go unnoticed. The result should look the same through every way of reading it back: drawing it, reading its bitmap bits (with clean, zeroed row padding), and reading its DIB bits.

The tests near this spot already build packed DIBs by hand with the PackedDib helper, and a nearby test drives malformed headers such as a height of INT_MIN. What nothing checks yet is the ordinary case: a well-formed 24-bit BI_RGB DIB passed to CreateBitmapFromPackedDib should come back pixel for pixel. The whole route from a positive or negative biHeight to the bitmap's stored rows is probably where a flip or an off-by-one-row error would hide, so this is what I want pinned down.

I'll write the DIB bytes directly instead of extending PackedDib. That helper is shaped around height, compression and colour fields, and I need full control over the pixel bytes and the padding. The image is 3 by 2. A width of 3 at 24 bits gives 9 bytes of pixels per row, and the DWORD-aligned DIB stride is therefore 12, with 3 bytes of padding. I fill the whole buffer with 0xEE first, so the padding holds a visible value that must not reach the bitmap. The pixel colours are asymmetric, including values like 1,2,3 and 250,251,252, so a swapped B/R order or a flipped row fails loudly. I also keep one table in top-row-first order and place each row at index y for top-down and 1 - y for bottom-up. Both runs of the loop then expect identical results.

I read the result back three ways, because each one exercises a different layout. GetObject must report a width of 3, a height of 2 (positive, whatever the DIB's sign) and 24 bits per pixel. GetBitmapBits gives device-dependent rows that are WORD-aligned and top row first, so each row is 10 bytes and the buffer is 20. I check every pixel and also that byte 9 of each row is 0. That is the point where 0xEE from the DIB padding would leak if rows were copied stride-for-stride without being repacked. GetDIBits with a bottom-up header of height 2 gives the 12-byte stride again, and I index it by row 1 - y.

Finally I select the bitmap into a memory DC from CreateCompatibleDC(nullptr) and compare GetPixel against the table. That covers the drawing side as well as the storage side. I restore the old object, delete the DC and delete the bitmap, so each pass of the loop leaves nothing behind.

Some edge cases I'm choosing to leave out. The width is odd so that padding exists in both the WORD-aligned and DWORD-aligned layouts. I don't vary the width further, and I don't touch biSizeImage, which I leave at zero, as BI_RGB allows. I use SCOPED_TRACE to label failures by row order, and every pixel expectation streams its x,y coordinate.

If any of this fails, the fix belongs in the DIB-to-bitmap conversion behind CreateBitmapFromPackedDib, not in the test. The likely spots to check are how it picks the source row for each destination row given biHeight's sign, and whether it zeroes the destination padding. The test itself needs only std::memcpy and std::vector, which the file probably already includes; I should confirm that.